The search benchmark and the views benchmark each need to compare their first-screen timings with isql-fb reading the same statement. Today only the search benchmark does this, with its own copy of the isql timing and printing. The isql figure is a single cold run, so it is unfair to our warmed second run. The search figures also say nothing about how long the full record count takes to arrive after the screen is drawn. Both benchmarks should report the engine comparison the same way, and each search should show when its count became known. That way, growth from 5000 to 200000 movies can be judged.

Right now the search benchmark keeps its own Figure struct and fills it with the search's name, the milliseconds to the first painted screen, the browse query's SQL and the count text shown at that moment. Once the collection is disconnected, it runs isqlMilliseconds on a trivial statement to get a start-up baseline. Then, for each figure, it rewrites the SQL through firstHundred, runs it once in isql-fb, subtracts the baseline and prints the ratio. The views benchmark wants the same comparison for its optimized first screens, its sort click and its user views. Copying this code a second time would be wrong.

So the isql helpers move next to the synthetic collection code. These are IsqlMilliseconds, the private firstHundred and PrintEngineComparison, which takes a list of EngineFigure. Both benchmarks then call that one function, and the search file drops Figure, firstHundred and isqlMilliseconds. The shared printer runs each statement twice and keeps the second run, so isql gets the same warm cache our "again" figure had. It also states the aim directly: under 100 ms, and a ratio of at most 2. EngineFigure carries a note rather than a bare count, which lets each caller put its own text there. Since QProcess is no longer used in the search file, its include goes away. QThread comes in because of the waiting described next.

The missing piece in the search figures is the count. The count shown when the first screen paints may still be a placeholder while the background count finishes on its own attachment. After taking the painted time, I record the count text shown at that point. Then I keep processing events until DataControllerInUse() reports RecordCountKnown(), sleeping a millisecond each pass, and measure the elapsed time from the same timer. The note then reads as the count first shown, followed by ", then" the final count "after" the elapsed milliseconds. That keeps the compared figure the time to first screen and still shows the count latency beside it. Using the existing timer instead of a fresh one makes the count time cumulative from the start of the search, which is the number a user feels.

There are edge cases. If DataControllerInUse() is null, the loop must not dereference it, so the wait just returns the elapsed time. If the count never completes, the 60000 ms cap stops the benchmark from hanging. The reported figure then simply shows the cap was hit. The wait still runs for the first, non-"again" pass, so the second pass doesn't start while a count is still in flight. That matters because a leftover count would skew the warm timing.

Elsewhere, OpenSyntheticCollection should call EnsureAddedIndexes when it reuses a cached file, as the program does on open. Otherwise, collections built before newer indexes existed would benchmark without them. The usage comments should mention 5000, 50000 or 200000 as the sizes that show growth.

For tests, the browse-query suite should probably cover the background count. It should add committed rows so the separate attachment sees them, then check that RecordCountKnown eventually flips and the count matches, and remove the rows afterwards. The benchmarks themselves only need to build and print sensible lines.